Restoring a saved layout of many windows on X11 is slow. Each window is placed, un-minimized and raised one after another, and each write waits for the display server to answer before the next one is sent. A layout of many windows should be restored with roughly one wait for all of them, and each window should still report on its own whether it succeeded.

Today X11Platform handles one element per call. setFrame and performAction each resolve a single element through writeTarget, which can re-read the desktop, then send one request and wait for the reply. The restore applier loops over the windows, so n windows cost n round trips, plus possible re-reads. The accessibility interface is gaining default setFrames and performActions that just loop, and the X11 platform should override both. A writeTargets helper resolves every element against at most two fresh readings. It starts from the cached state if that is recent enough. If any non-application element is missing or belongs to a different pid, it re-reads once, and after that it leaves unresolved elements null instead of failing the whole batch.

Overriding the existing per-element methods would not help, because the cost is in waiting once per element. The writer has to send everything before collecting any answer, so it needs place and raiseAll. Results must map back to the original indices through a sent list. Skipped entries, meaning gone windows and application elements, report false. invalidate runs only when something was sent. performActions accepts only raise and records noteRaised for each raise that succeeded. Tests should cover mixed batches that contain a vanished window, a pid mismatch, unminimize, and an empty batch.